The Alerts page's Delete cannot be trusted with odd file names. When an alert names a file whose name ends in a dot or a blank, Delete may remove a different file whose name lacks that ending, or may miss the named file. When a file cannot be deleted because its program holds it open, nothing tells the user why, and the file may be left with changed attributes. Authorizing a row that names no watched place also fails in silence. Delete should remove exactly the file named. A failed Delete should leave the file, its attributes and its row as they were, and should tell the user which file stayed. A row that stays after Authorize should also be explained to the user.

The alerts panel acts on the path stored in each guard alert. For the Startup File Guard, Delete removes that file from the Startup folder. Today the file calls probably go through plain paths. Windows cleans up a plain path by dropping a name's trailing blanks and dots, so "fooDot.exe." resolves to "fooDot.exe". Delete then either removes that namesake or fails on the real file. The failure path has its own problem. To get past a read-only file the code likely clears its attributes first, and when the delete is then refused, the file is left without its hidden and read-only bits. The user hears nothing either way, and the row silently stays.

The fix belongs in the guards' file handling. Every file call should take the long-path form from base::LongForm so that names are used byte for byte. Attributes should be restored when a delete is refused. The alerts panel should collect the names it could not handle and report them in one message box. The authorize path needs the same kind of report: a row naming no watched place should tell the user, for example "x.lnk: not a place the guards watch", not just stay on the list. I prefer one message after the whole batch to a box per row, because the movie sends several rows in a single command string.

This file holds the window-level tests, so they should pin down what the user sees. In the existing authorize test I script one frmMsgBox, capture its text, and check that it names x.lnk with that wording. The rows then stay as before: two items, with x.lnk still checked.

The new test needs a real watched place. I set gb_programsFolder to the CSIDL_PROGRAMS location from modMain::getFolderIDLocation, saving the old value and putting it back at the end. I create its Startup subfolder, since it may not exist. Under a unique stem I plant four files with CreateFileW on the long form: one ending in a dot, its namesake without the dot, one ending in a blank, and a "busy" file made hidden and read-only. To make the busy file's delete really fail, I open it with only FILE_SHARE_READ and keep the handle open while the delete runs. Then I write three alerts, one each for the dotted, blank and busy files, with the name as the part after the folder. After Load there must be three rows.

After deleteAlert("0,1,2") the test checks several things. The scripted message box was used, so Pending() is zero. Its text names the busy file. The dotted and blank files are gone, and the namesake still exists. The busy file exists and still has both its hidden and read-only bits. Only one row remains, and it is the busy one. I call ClearScript right after the Pending check so that a missing message cannot spill into later tests.

Cleanup has to use long-form calls too, or a leftover "…blank.exe " would stay stuck in the user's Startup folder. So I close the held handle first, then reset attributes to normal and delete each of the four paths through base::LongForm. The test also needs the shlobj, SpecialFolders and ProgramText headers for the CSIDL constant, the folder lookup and LongForm.